The iSCSI reply test's sense segment ends exactly where its two-byte length says it does. A parser that ignored that length and took the whole segment as sense would still pass. The test should catch that.

Right now the sense fixture is a two-byte big-endian length of 0x0012, so 18 bytes, followed by exactly 18 bytes of fixed-format sense: 0x70, key ILLEGAL REQUEST (0x05), additional length 0x0A, ASC 0x24. Because the declared length and the segment size are the same, the rows in this test cannot tell a reader that honours the length from one that copies everything after the prefix. A reader that decodes the length as little-endian is only partly covered: 0x1200 would overrun the segment, but that only fails if the bounds check happens to catch it.

I will append four bytes of response data, 0xEE each, after the sense. They are not sense, and a correct parser must stop before them. The comment will say the length is big-endian and that what follows is response data. I chose 0xEE because it stands out, so any of it leaking into the captured sense is easy to spot. I still need to check how the rows feed this buffer and what sense length they expect. If a row uses sizeof(sense) as the segment length, the array grows from 20 to 24 bytes, but the expected sense length should stay 18. The test should pin down that the sense taken is exactly those 18 bytes, and that none is taken when data fails.